Restoring a backup is risky today. The restore dialog cannot show, before anything is written, which output folders the archive's reports will go into, or whether the restore will be refused. Existing reports with different content are replaced without a word. I want the user to see the destination folders and any refusal reason first. A file that would clash with different content should be kept, and the user told which files were affected.

Right now the header exposes the restore internals. It declares a private TPlannedFile struct holding a TZipReader entry, PlanFiles (which raises when files.txt names an entry the archive lacks) and RestoreFiles, both taking a TZipReader. That forces it to include uZipImpl.h and <vector>. The implementation writes each report through WriteRestoredFile, which renames a complete new file over an existing one, so whatever was there is lost. There is also no way to learn, without actually restoring, what the archive targets or whether its database would be rejected.

I will move the planning and writing helpers out of the class into the implementation file. The header then no longer needs the zip reader. I will add a free preview function that returns the output folders plus a problem string. It should run the same checks Restore does and write nothing except a temporary copy of the database. Reusing those checks, not duplicating them in the dialog, keeps the preview's verdict from drifting from the real one. The database validation now probably lives in a shared module and still needs a look.

For conflicts, a file with other content gets written beside the existing one. I will record those files in an FNotice that a getter returns, and it stays empty when nothing clashed. A file with identical content is probably no conflict.

Tests should pin down four things. The preview writes no reports. Its problem text matches Restore's refusal for an archive whose database has no tables of this program, and it is empty otherwise. A clashing file leaves the original intact and is named in the notice. An identical file produces no notice.